Several cell-command tests run a whole table of cases inside one test body, looping and calling the fixture's set-up again by hand for each row. A failure shows up only as a trace line inside one big test. A single case cannot be run or filtered alone. The fixture is set up over an existing one, and no tear-down runs between cases. The colour test also checks out-of-range codes against whatever the last loop case left behind. Each case should be a test of its own, on a fresh fixture, and should report its description when it fails.

Four tests in this file drive case tables from inside a TEST_F: the merge limits at the gap and the label's end, merging with pairs around, unmerging in a block, and colour per column. Each declares a local struct Case, loops over the array, opens a SCOPED_TRACE, and calls SetUp() again to reset the fixture. Nothing calls TearDown() between iterations. So every case after the first builds on a fixture that was already set up, and the runner counts the whole table as one test. Any ASSERT inside would stop every remaining case. The colour test goes further. After the loop it checks that codes -1 and 5 write nothing to table cell (24, 7), and that check runs on the state the last loop case left, not on a fresh fixture.

gtest's value-parameterized tests fix this directly, because the framework builds and destroys a fixture for each parameter. I'll add a small template, CellCommandsCase<Case>, that derives from CellCommandsTest and from ::testing::WithParamInterface<Case>. Each table then gets a one-line alias such as MergeLimits or UnmergeInABlock, a namespace-scope const array, and an INSTANTIATE_TEST_SUITE_P with ValuesIn. The window tests in the other files get the same treatment, one with its own version of the template and the others with a plain class deriving from the fixture and WithParamInterface, so the pattern matches across the suite.

Moving the structs to namespace scope means each one needs a PrintTo. Otherwise gtest prints the parameter as raw bytes. I'll have PrintTo print the "what" text the old traces showed, and for colour the code, strip, row and column. The pairs-around table needs real thought. Its "before" step was a std::function lambda that captured the fixture by reference. A static array cannot capture a fixture that does not exist yet. Every such lambda only called CellCommands::Merge on strip 2 at the case's row, so a std::vector<int> of columns says the same thing. The old "merges" list always held exactly one column, 4, so a single int merge field replaces it. As before, the result of the earlier merges goes unchecked, and only the tested merge has to return Merged.

I'll move the out-of-range colour check into its own TEST_F. On a fresh fixture it then tests exactly what its comment says: codes outside 0 to 4 write and repaint nothing. I'd rather split it off than fold it into the table, because it checks a different thing, which is that nothing happens at all, not which two rows get written.

Some edge cases need care. Table values use QString and QStringList members in const arrays at namespace scope, so they are built during static initialization. They only hold literals, so that is probably harmless, but it is worth keeping in mind. The merge-limit case reads c.column + 1 < 49 with the same constant as before. I'll keep the assertion bodies word for word so that only the structure changes. I'll check that CellCommandsTest's SetUp is not private, since the derived template needs it, and that the instantiation prefix CellCommandsTest does not clash with the plain TEST_F suite of the same name. gtest names the parameterized suites prefix/Suite, so it probably does not.

To verify, the cases need to keep their counts and contents: fourteen merge-limit cases, five pairs-around cases, five unmerge cases and five colour cases. Each should now appear as its own test, and the new out-of-range colour test should pass on a clean fixture. A deliberately broken case should fail alone, under its described name, while the rest still run.